The string grid paints its cells with its own routine instead of the standard item delegate. That routine only approximates what the style does, so grid cells do not reliably look like cells elsewhere. The current cell and cells with several lines still go through the standard drawing, so neighbouring cells can differ in text placement, eliding or colour. The grid should draw every cell exactly as a stock item view does, on every style and style sheet, even if repainting after a filter change costs somewhat more.

Today the grid constructor installs a private delegate, TSingleLineDelegate, that overrides paint. For most cells it clears the text and asks the style to draw CE_ItemViewItem without it. It then lays the text out itself with one QTextLayout line. It takes the text rectangle from SE_ItemViewItemText and pulls it in by PM_FocusFrameHMargin plus one pixel on each side. It picks the pen from the palette by its own enabled/active/selected rule, elides with the cell's font metrics when the natural width is too large, and aligns the line vertically with QStyle::alignedRect. Two kinds of cell skip all this and go to QStyledItemDelegate::paint: the cell that has focus, and text containing a line separator. The stated purpose is speed, shaping the text once rather than three times, because the table repaints after every filter change.

That split is the root of the problem. The stock path and the hand-made path are two different renderings of the same grid. Any gap between the margin guess, the pen rule or the elision and what the style really does shows up as a cell that looks unlike its neighbours. It is most visible on the focused cell, which moves as the user navigates. The hand-made path also sets the text colour itself rather than letting the style choose. So a style that draws item text its own way, such as a style sheet, is probably not honoured for most cells but is for the focused one.

I could try to make the delegate match more closely: read more style metrics, handle more states, copy the common style's text layout rules. I don't want that. Those rules are private to each style and can change between Qt versions. The delegate would remain a second implementation that has to be checked against every style the application might run under. The grid's correctness matters more than the repaint cost. If filtering turns out to be slow, it is better fixed where repaints are triggered than by reimplementing cell drawing.

So I drop the delegate class and its helpers (TextGroup, LineOptions, LayOut), and the constructor no longer calls setItemDelegate. The view then uses its default QStyledItemDelegate. setWordWrap(false) stays, so the stock path still draws one line per cell and elides by the view's elide mode. The includes that only the delegate needed go as well: QPainter, QStyledItemDelegate, QTextLayout, QtMath and utility. The rest of the anonymous namespace, CopiedCell, and the constructor's other settings stay as they are.

Edge cases now become the style's business. Multi-line text and the focused cell were already drawn this way, so their look does not change. Empty cells, right-to-left direction, model-supplied fonts, alignment and foreground roles all come through initStyleOption as the stock delegate uses them, with no second interpretation. I should still check whether anything else assumed the grid's delegate was the custom type. Nothing should, since the class was file-local, but other code might set its own delegate on the grid.

A test should pin down that a grid built by this constructor carries a plain QStyledItemDelegate-based delegate. A rendering check would also help: grab the grid, move focus between two cells with the same text, and confirm the text pixels of a cell are the same whether or not it is current. An overlong cell should still end in an elision rather than wrapping.